In the touch sales report, moving the slider opens a dialog for choosing which till closes to count. Pressing Esc in that dialog should be a plain cancel: the report keeps the closes chosen earlier, and the "from" label and the stored starting close stay as they were. Today Esc may leave the report half-changed, with a label that no longer matches the closes actually counted. The label and the counted closes must always agree.

When the slider moves to 1, the form runs its bElegirCierres hook. That opens TFormEligeCierres over the form's oMant. The user picks a starting close with elegirDesde, and leaving with salir accepts the choice. The result lands in three places: cierresSelect, the oLblDesde label, and the desdeCierre field of memCabecera. Esc on a QDialog goes through reject(). My guess is that the picking writes into oMant's header while the user is still choosing. If so, a cancelled dialog still leaves desdeCierre, and maybe the label, pointing at the half-made choice, while cierresSelect keeps the old list. I still need to confirm exactly which of the three moves on Esc.

I'd rather make the choice take effect only when the dialog is accepted than take a snapshot on opening and restore it on reject. Committing once on accept is one code path, and it can't forget a field. The slider path also needs a look. After the dialog closes it probably rebuilds cierresSelect and the label from the header, and on a rejected result it should leave all three alone. The test drives this with a real dialog. The first pass picks from 3 and accepts, giving ('026','0113','025'). The slider then goes back to 0 and up to 1. The second pass picks from 2 and sends Escape. The test then checks that the dialog is hidden, that cierresSelect and the label are unchanged, and that desdeCierre still equals the label text.